The Python bindings for HttpClient and the HttpMethod enum behave differently from the rest of our bindings, which are moving to a shared way of handling Python overrides and enum finishing. Today HttpClient uses pybind11's stock pure-override machinery. Calling the base Execute from Python also goes straight to native code without being marked as a base-class call. HttpMethod is registered as a bare enum. This file should follow the same shared conventions as the delegate, instrumentation and invalidations bindings, so that behaviour and errors stay consistent across modules.

Right now PyHttpClient::Execute dispatches through PYBIND11_OVERRIDE_PURE. ExecuteFromPython forwards the request context to client.Execute with a null delegate and gives no sign that this is a base-method call from Python. The HttpMethod enum is built as one chained py::enum_ expression, so nothing can be done to the enum object after its values are registered. The delegate and instrumentation bindings are switching to ORVIK_OVERRIDE_PURE and to a BaseMethodCall guard from the shared overrides header. Invalidations is switching to FinishEnumeration from the enumerations header. If this module is left out, HttpClient would be the odd one out in how overrides are found and how base calls are tracked.

I swap the macro for ORVIK_OVERRIDE_PURE with the same arguments. In ExecuteFromPython I put a BaseMethodCall on the stack before calling into native code, passing the client, typeid(HttpClient) and "Execute". That way the override lookup can probably tell this is an explicit base call and not recurse back into Python. For the enum I bind the py::enum_ to a named variable, add the five values, then call FinishEnumeration on it, the same way the invalidations file does. Both new headers need including. A test should subclass HttpClient in Python and check that Execute dispatches to the override. It should also check that calling the base Execute from a Python subclass does not loop back into the override. HttpMethod members should still resolve by name.